The output-sequence and function-sequence readers each carry their own copy of the check that the number of step lines matches the step count on line 1, message included. Both should keep rejecting mismatches with exactly the same wording, now from one shared place, so that the wording cannot drift apart.

Right now read_file for OutputSequenceFile subtracts first_step_line from lines.size() and compares the result with file.fields.steps cast to size_t. On a mismatch it builds "The file holds N step lines, but line 1 gives M steps." The FunctionSequenceFile reader has the same block word for word. I'm moving this into the shared helpers namespace, next to line_prefix and quoted. The helper takes the counted step lines and the int step count, and it returns an optional message in the same shape as the other checks, so each call site becomes a single `if (auto why = ...) return why;` line.

The message text and the cast stay exactly as they are. The check still runs after read_header and before the per-line read_step loop, so the order of errors doesn't change. A negative steps value should already be stopped by check_fields; I'd probably confirm that, because otherwise the cast wraps. Tests should pin down the exact message for too few and too many step lines in both file types, and confirm that matching counts still read through.